The .kan window has no way to reopen a file used recently, and it takes no files dropped onto it. Users want an "Ostatnio otwierane" list in the file menu and support for dropping .kan files onto the window, as other windows are getting. A file should be listed only once it has actually been read or written.

Right now TForm9::OpenFile and SaveFile wrap the load and save in Guarded and ignore what it returns. A failed read shows the error box and changes no field, but nothing remembers which files worked. To keep the recent list to real successes, I keep Guarded's result: OpenFile returns whether the file was read, and each method adds the path to the list only on success. That lets a caller learn that the file could not be read. A recentFiles_ member, forward-declared in the header, holds the list. It is built in the constructor after Zapisz1 with the kan extension, and the window is set to accept dropped .kan files that go to OpenFile.

The same work is needed in the .moh circuit window and the .cwu window. The .cwu one raises FileError rather than using Guarded, so its OpenFile stays void and it adds the path only after the load finishes. Tests should check three things: a good open or save puts the path first in the list, a file that fails to load is left out and OpenFile returns false, and a dropped .kan file gets loaded.